Pads need to know whether a second person plays blue, and today they only learn it if someone remembers to wire it in. The app's startup and the gamepad tests each hand the pad code a callback for this. Without that callback, nobody plays blue and every pad stays on red. The rule for which pad takes which side is also buried inside the pad reader, so it can only be tested with real or virtual pads.

What I want:
- Pads get "who plays blue" from the game through the window, the way the window already talks to the game.
- The side-taking rule can be tested on its own.
- Sides use the same type as the rest of the game.

Right now `Gamepads` holds `bluePlayedByPerson_`, a `std::function` that returns false until `followBluePlayer` replaces it. Both the app's main and the `Gamepad` test fixture call `followBluePlayer` with a lambda over `game.bluePlayedByPerson()`. Each `Pad` carries an optional `PadSide`, which is filled lazily. When a button is pressed, `sideOf(Pad&)` returns red if no person plays blue. Otherwise, if the pad has no side yet, it calls `takeSides`, which walks `pads_` in the order the pads came and hands each pad without a side a free one. The header comment states the rule: a lone pad plays blue; of two or more, the first plays red and the second blue; a pad keeps its side until unplugged; pads beyond two help red. `PadSide` is its own enum in pad_press.h.

There are two problems. The first is that knowing who plays blue is a side channel that has to be wired separately, and forgetting it fails quietly. The second is that the side bookkeeping is spread across the `Pad` struct and `takeSides`, so testing it means driving the SDL-backed class.

My plan has three parts:
- Move the rule into a small object that owns the map of pad ids to sides. `Gamepads` tells it `plugged(id)` when a pad opens and `unplugged(id)` when it closes, and asks it `sideOf(id, bluePlayedByPerson)`. It takes a callback, `tookSide`, probably so `Gamepads` can log the side a pad takes with `nameOf`.
- Answer "who plays blue" by adding `bluePlayedByPerson()` to `WindowEvents`, so `Gamepads` asks `window_.bluePlayedByPerson()`. `NoWindowEvents` returns false, which keeps the current default before a game is attached. The window's `showBluePlayer(bool)` becomes `blueChangedHands()`, and the window asks the game instead of being told.
- Replace `PadSide` with the shared `Side` from interface/side.h. This touches `deliverPadPress`, `gameKeyFor`, `index`, `nameOf` and the held repeats. I could have kept the callback and only extracted the rule, but then the wiring problem stays.

For the edge cases:
- `unplugged` must run for every closed pad, so a freed side can be taken again.
- A pad should still take its side only at the first press of a two-player game. It should not take one when plugged in during a one-player game, where every pad answers red.

The main.cpp and test-fixture calls to `followBluePlayer` go away, and the game's `WindowEvents` implementation needs to provide `bluePlayedByPerson`. Tests should pin the rule on its own:
- In a one-player game, every pad is red.
- A lone pad is blue; two pads are red then blue; a third is red.
- A pad keeps its side after another is unplugged.
- A replug takes the freed side.
- `tookSide` fires once per pad.